The test server can spoil replies in several ways, but it has no way to send a pack file list whose first file lines come before any folder line. Clients need to be tested against that malformed list, so the fault plan needs a way to request it by name.

Today the Fault enum covers None through Empty. The Serve path applies byte-level spoils such as Short, FirstByte and Empty to reply.body. None of these can produce a list with its leading folder line missing. That list is gzip-compressed and prefixed with an MD5 of the stream. Trimming raw bytes would only break the checksum or the gzip data, so it would never reach the list-parsing logic I want to exercise. The generic server cannot rebuild a pack list either, because it knows nothing about the format.

My plan is to let the handler prepare the alternative itself. I'll add a NoFolder fault and a noFolderBody string on Reply. The "6" list handler fills noFolderBody from a listNoFolder built next to table.list: the text after its first "\r\n", gzipped and MD5-prefixed again. When noFolderBody is empty, the body goes out unchanged. ParseFault needs to accept "nofolder", and FaultName needs to return it. A test should check that the nofolder name round-trips. It should also check that the served list has a valid MD5 and starts with file lines, and that routes without this alternative are unaffected.